Changing scenes in the viewer freezes the window while a large panorama decodes, because the whole picture is decoded before anything else can happen. With big photographs this stalls for a noticeable time. Scene changes should feel immediate. A reduced preview of the new scene should appear first and count as the scene change. The full picture should then replace it without resetting any turning or zooming the user did meanwhile. The decode prompt and scene cancellation must keep working as before. The viewer tests need to cover this behaviour and stop assuming a scene is fully in place as soon as it is requested.

Today the viewer tests treat `nextScene`, `previousScene` and `goToScene` as synchronous. The moment one returns, they check `recorder_.shown`, `currentSceneNumber()` and the start view. The cancellation test depends on this most. It sets a single 300 ms timer and relies on `goToScene(2)` not returning until the "Picture cannot be shown" prompt is answered. The timer fires inside that modal loop, asks for scene 3, and lets a `MessageBoxWatcher` press Yes.

With decoding moved onto a worker, none of that holds. A scene request returns before its image is installed. So every stepping test (start, wrap-around, next-before-any, out-of-range start views, destroying the viewer) needs a `waitForScene()` after each request before it asserts anything. I'm assuming the fixture helper pumps messages until the media manager has nothing due. The scene-media tests elsewhere do the same thing through `imageDue()`.

The prompt test needs more than a wait. The prompt now opens on this thread only after scene 2's worker finishes, so a fixed 300 ms delay is a guess that could fire too early. I'll poll every 50 ms and re-arm the timer until a dialog with that caption exists and belongs to this process. Only then do I request scene 3 and arm the answerer. After `goToScene(2)` I pump until the answerer has answered once, giving it up to 20 seconds, then wait for the scene. The expected sequence is still {1, 3}: the stale scene 2 must not show.

The new behaviour needs its own test. A preview is shown first and counts as the scene change. The full image then arrives and keeps the view as the user left it. Timing alone can't make the preview reliably come first, so I'll use a decode observer hook in the imaging layer. A gate blocks the full-kind decode of one scene id until it is released, with a 20-second cap so a broken run cannot hang forever. The gate is a function-local static that lives for the whole run and its event is never closed, because a worker may still call the observer after the test ends. If the preview never comes, I release the gate before the assertion fails, so the worker is not left blocked.

For the picture I'll generate a 6000×3000 JPEG of smoothly interpolated noise, which decodes like a photograph. The eighth-size preview is then 750 wide, and `view.source().width == 750` is a clean signal that the preview is in place. I put this picture in scene 3 because scene 2 is decoded ahead while scene 1 shows, and I don't want that look-ahead to interfere. I'll also set a short preview delay on the media manager, which probably controls how long it waits before falling back to a preview.

The test pins down several things. While the preview is up, shown is {1, 3} and the current scene is 3. I then turn the view to pan 33, tilt 0, fov 60 and record the resulting pan and fov. After the full decode is released and installed, the source width is 6000, shown is still {1, 3} so the full image is not a second scene change, and pan and fov match what I recorded. The scene-media tests and the player lifecycle tests need matching waits and screen checks, and they get those separately.